Each long command is exercised twice by its parameterised tests: once to check that it runs to the end with progress reaching 100 %, and once more in the cancellation test, which first runs it in full just to count its progress reports. The full run is duplicated for every command. The two tests should become one per command, so that a single full run both checks the successful outcome and gives the report count used for the cancellation cases.

Today RunsToTheEndWithProgress runs the command with a feedback that records every percentage. It then checks that the last one is 100.0, that the undo name equals the case's Checkpoint, and that the document is modified. CancelledAnywhereLeavesTheDocumentAsItWas then runs the same command again with a feedback that only counts reports. It undoes back to the starting snapshot, resets auto-rebuild and the modified flag, and uses the count to choose where to cancel. The first full run of the second test is the same work as the first test. I plan to fold the two into one test, RunsWithProgressAndCancelledAnywhereLeavesTheDocumentAsItWas. Its scoped feedback pushes each percentage into heard, and after the run it asserts what the old first test checked. Only then does it undo and restore the document, and reports becomes heard.size().

The ordering matters. The undo-name and modified checks must come before Undo, SetModifiedFlag(false) and the auto-rebuild toggle, or they would test the restored state. heard must be non-empty before heard.back() is read, so that check stays an ASSERT. The later ASSERT_GE(reports, 2u) still guards the first-report, half-way and last-report cancellation points. The snapshot and checkpoint baselines taken afterwards are untouched. A comment over the test states both halves of what it pins down. The cancellation part itself does not change.